Selecting a word in Tibetan text slows down badly as the word being grown gets longer. This shows most on very long lines with no breaks. Each dictionary look-up made while finding a selection's layers rebuilds the selection's letters from its first atom. Once the layers are settled, the definition of the chosen layer rebuilds those letters yet again. Each letter should be copied only once during a selection, no matter how many look-ups it takes part in. The layers found and the definition shown must stay exactly as they are today.

Today, findLayers walks forward one syllable end at a time. On each pass it calls dictFind on _curSel->getText(pos), and also on getText(before) when a particle follows. Every one of those calls builds a fresh string starting at the selection's start. Across the passes the copying therefore grows with the square of the word's length. After findLayers returns, selectWord calls defineLayer, which probably builds the text through the chosen layer once more. The lookup positions only ever move forward: before comes ahead of pos, and the unique branch advances pos before it looks up again. So a single string can be extended in place instead of being rebuilt.

I'll keep one wxString in findLayers plus an iterator, through, that records the last atom copied. The end() sentinel means nothing has been copied yet. A small lambda appends letters up to the requested atom and hands back the shared string. I considered caching inside getText itself, but that would spread state into the selection class for a pattern only this loop has. When addLayer runs, I record text.length() as layerLength. At the end, text can then be truncated back to the chosen layer and passed to define directly, instead of being rebuilt by defineLayer. That means the defineLayer call leaves selectWord and moves into findLayers.

There are two edge cases. First, prevLayer starts out equal to the selection's end. If the first look-up at that position finds nothing, no layer is ever added, yet the selection still ends there. For that case I also set layerLength after the look-up at pos whenever pos == prevLayer. Second, the loop may break before any look-up happens, because pos is at end() or is not Tibetan. Then layerLength stays npos and I fall back to defineLayer, which defines the first syllable. In the particle case, layerLength is taken when text reaches only through before, and the later growth through pos is cut off by the truncation.

The benchmark harness needs a shell that does real look-ups and definitions. Without one, the long-line selection would measure nothing useful. Tests should check that the selection's end and the defined word are identical to the old behaviour. They should cover a plain word, a word with a particle layer, the unique-match branch, a first look-up that finds nothing, and a selection that starts at non-Tibetan text.